In a prompted rename session with logging on, each answer renames the entry first and only records the pair in the rename log afterwards. If that log write fails, for example because the disk is full, the rename has already happened and can never be undone. Such a rename should not happen at all. When the log cannot be written, the session should stop before renaming and tell the user that the earlier renames are still logged and can be undone.

Today `Start` opens the log and calls `BeginBlock` without checking whether the header was written. `Answer` performs `RenameNoReplace` and then calls `AddPair(old, newName, failure)` after the fact, so a write error there goes unnoticed and leaves an unlogged rename. The fix is to write the pair before the rename and the outcome after it. That means splitting the log call into `BeginPair` and `EndPair`, and having `BeginBlock` and `BeginPair` return an error. If `BeginPair` fails, I report it, drop `log_` so the block stays without its end line the way a cut-short block does, call `Finish` so the listing reloads, and return a new `Stopped` outcome. I'm not retrying or continuing without the log, because a rename that can't be logged can't be undone.

The header gets checked in `Start` too: if it fails, nothing is renamed. Both messages now say the log "cannot be written", so I'm adding a `ReportLogFailure` helper, and I need `logPath_` kept as a member so the message can name the file. The header should also document that the session holds the log locked until it ends. A test should arm a fault on the second pair write and then check several things: the first answer still renames, the second returns `Stopped` without renaming, the session is at its end, exactly one message and one refresh occur, and the undo list holds one entry.